Every time a tag or container is destroyed, it asks the error handler to forget its findings, even though almost no owner was ever reported against. Deletion should skip that look-up for owners that never had a finding. Entries restored through SetEntries must still be removed when their owners go, and the handler must go back to the cheap path after Clear.

Right now Tag::~Tag and Container::~Container call ForgetTag and ForgetContainer on the handler whenever it exists. Tag already has a `registered` flag meant to spare the DataManager look-up. I want to handle the error handler the same way. Each owner gets a mutable `reported` flag, and the Error, Warning and Message overloads that take an owner set it when they record the id. A destructor then only calls ForgetTag or ForgetContainer if its owner was marked. The same reasoning covers the container's DataManager step: it can be skipped unless RegisterObjectByKey or SetLiveObject filed the container. The flag has to be mutable because the report functions take const pointers.

SetEntries is the catch. It rebuilds entries from bare ids, so their owners were never marked. After SetEntries puts in any entry with a container or tag id, the handler should record that it holds unmarked owners, and destructors should then check every owner. Clear resets that state.

The test should put back one tag entry and one container entry through SetEntries and check that neither owner is marked. Deleting both should empty the list. After Clear, the handler should report no unmarked owners, and a fresh Error against a tag should mark it.